The tool-palette pictures (note values, rests, accidental and mode boxes, cursor options, Step button) exist only at their normal size. On high-density screens they are upscaled and look blurry next to the rest of the interface. The art tool should also write a twice-size version of each picture, drawn sharply at that size, so the palette stays crisp on such displays.

Right now `save` makes one `Size`×`Size` ARGB32 image, fills it with transparency, turns on antialiasing, runs the draw callback and writes it as palette_<name>.png. The drawing callbacks work in palette-pixel coordinates, for example `step` fills rectangles at fractional positions. So the same callback can produce a sharp 2x picture if the painter is scaled first. Resizing the 1x image would give the same blur we are trying to avoid. The keyrig and staff art tools need the same thing, so I'll use the shared `paintScaled` helper from tools/ScaledPainting.h. It takes the size in logical pixels, a scale, a format, a fill colour and the draw function, and it probably sets antialiasing and the painter scale itself.

`save` then loops over scales 1 and 2. The 1x file keeps its current name and the 2x file gets an "@2x" suffix, the name Qt looks for when loading high-density images. Both files go in the same folder. If either write fails, it stops and reports that path. I still need to check that `paintScaled` at scale 1 gives exactly the same result as the old code, so the existing pictures don't change. I also need to check that the palette loader actually uses the @2x files. A check should confirm that each picture comes out at twice `Size` and that both files appear for every name.